The trend window of a measurement has gaps that users run into. It cannot be closed from the keyboard. On one shared value axis, channels with very different ranges flatten each other, and there is no easy way to read an exact value off a line. When passes run slower than the period, the warning does not say why: a slow line, one silent module, the converter or the whole bus. The window's position and axis choice are forgotten per task. A saved picture has no title or legend. Users also cannot see where the task's data file goes, or open its folder.

Today the tests cover only the basics of the trend window. A double-click opens a channel. Failed reads break the line instead of plotting zero. The slow-pass warning only has to contain "vzorky opakují hodnoty". Size, channels and range are remembered per task, and a saved picture only has to start with the PNG signature. Each new behaviour needs a test that pins it exactly. I am growing this test file alongside the window, the chart panel and the settings code.

For the per-channel axis, I reuse the sine test with its two failed reads. After switching the value-axis combo to "kanály zvlášť", every plotted point of channel 0 must lie between 0 and 100, and the extremes must be exactly 0 and 100. The bubble is hard to drive with a real pointer in an offscreen run, so I emit the line series' hovered signal directly, slightly beside a plotted point. I find the reading behind that point by matching the measurement's start epoch plus CasMs to the point's x. The bubble must start with "Ch0 Sinus" and end with that reading formatted with two decimals and a comma. A hovered signal with false must clear it. In the same area, the channel-name column's tooltip must give the whole name. Esc and Ctrl+W must hide the window, sent through the window handle once it has focus.

The cause of slow passes is best tested as a table run through the warning text, so each case is phrased the way the user reads it. The cases are: a slow line with few or scattered time-outs, one module failing every read, several modules (listed as "3, 9"), every module failing with code 44 for the converter, and every module timing out for the whole bus. The awkward case is a module lost late in a long run. Its cumulative counts barely move, so the comparison has to be against an earlier snapshot. The snapshot keeper gets its own checks. It returns nothing at first and nothing before the gap has passed. After that it returns the look taken a gap before, and it keeps that look while no new reads arrive. A pass within the period must give no warning at all. The absent-module test must also now name "Modul 2 neodpovídá".

Remembered position and value axis extend the per-task test: move, close, switch task, come back. Position uses QTRY_COMPARE because the window manager applies moves asynchronously. I also test reading and writing the settings directly. A round trip must keep a negative X and a channel of 255, and must find the section when the task name differs in case. A section written before position and axis existed must read with no position and axis 0, so older files still work.

For the picture, I check that its width equals the chart view's width and that its height is greater, which leaves room for the title and legend. In the bottom 20 rows, a pixel of each channel's colour must appear, which is the legend square. Separately I check the title text, both within one day and across midnight, and the bubble text. I also check the range in view: thinned intervals count by their bounds, NaN values are skipped, and a span holding only NaN gives NaN.

The data-file test resolves the names: empty stays empty, relative names go under the folder, ".." is normalised away, and absolute paths are kept. The tooltips of Edit3 and Label5 carry the full path and follow edits. The folder button goes through a replaceable URL opener, so no file manager starts. Before the folder exists it must explain that measurement creates it, and a failed open must say so. The button is disabled when the name is empty.